Saving can quietly write a file that other programs cannot read back. In EUC-JP or JIS, NEC's and IBM's extra characters such as ① can be stored only as vendor extensions, and JIS has no half-width katakana at all. Both are written without warning today. A UTF-8 file that is read as Shift-JIS, by choice or by detection, also takes Shift-JIS bytes when Japanese is typed into it, so it is no longer valid UTF-8. Before such a save the user should be asked. Answering No should leave the file untouched and show the problem character. Text the standard sets can hold, and files that were never UTF-8 text, should save without a question.

Before saving, the window already asks about characters the chosen encoding cannot store at all, through ConfirmUnencodable. After that, WriteViewOutput writes the text view's text to the path through a temporary file, as rich text or plain. Two kinds of save pass through unasked. The first is characters that do encode but only as an extension. The second is an overwrite that turns a well-formed UTF-8 file into something else. In both cases the bytes are written and the user learns of it only when another program shows garbage.

For EUC-JP and JIS, the question is whether each character lies in the standard sets. NEC's and IBM's characters fall outside them, and so does half-width katakana in JIS. I plan a ConfirmStandardCharacters that works like ConfirmUnencodable: find the first such character, select it in the view with a shared SelectCharacterAt so the user sees it, and ask. If the answer is No, the save stops and the selection stays on that character. Half-width katakana in EUC-JP is standard, so it must not trigger the question.

The UTF-8 case cannot be judged from the characters alone. It depends on what is on disk now and on the exact bytes about to replace it. A file holding only ASCII is not UTF-8 text worth keeping. If the user types plain ASCII into a UTF-8 file, the output stays valid UTF-8, so no question is needed. I therefore need the output bytes before anything is written. I plan to turn WriteViewOutput into ViewOutputBytes, which only produces the bytes and names the path if there is an error. The write itself then happens separately. ConfirmUtf8Kept(path) can then compare the current file with those bytes. The alternative would be to write to the temporary file and inspect it there. That mixes asking with writing and leaves a file behind to clean up whenever the answer is No. Producing the bytes must leave the view's form and its unsaved-edit flag as they were, because a refused save has to change nothing. After a No, edit mode should still be on.

Some edge cases need care. When the user answers No and then saves again, the question must come back. The second save, answered Yes, must write exactly the encoded text. Selection positions are byte offsets in the view's Shift-JIS text. For example, a character placed after 日 starts at offset 2. For ｶﾞ, only the first character ｶ should be selected, not the sound mark that follows it.

The header comment at the top of the tests needs to mention the new questions. The declarations in the window class also need to grow, and the save path must call the checks. I expect the order to be unencodable first, then non-standard characters, then UTF-8 kept, but that still needs a look against SaveCommand and WriteText.

The tests should cover four EUC-JP and JIS cases. ① in EUC-JP is asked, and so is ｶﾞ in JIS. ｶﾞ in EUC-JP and 漢 in JIS are not asked. Each asked case first answers No, then checks that the file is unchanged and the character is selected. It then answers Yes and checks that the file matches the expected encoding and that two questions were asked. For UTF-8 there are three cases. "café" with 漢 typed in is asked, "café" with x typed in is not, and "cafe" with 漢 typed in is not. The asked case also checks that edit mode is still on after the No.